The sources no longer follow one layout, and it shows most in this sheet-rendering program. Some lines are wrapped at a narrower width than the project uses. The columns in the States table have drifted out of line. Namespace-closing comments use one space before the slashes instead of two. Elsewhere, members still carry an m_ prefix that newer code drops. I want every file to match the project's formatter settings and naming habit, with no change in behaviour. That way future edits produce clean, reviewable differences instead of mixing real changes with reformatting noise.

This program builds a sheet image of button faces, one column per entry in States and four style rows per sample, and it also saves a grab of one real XpB widget. Its logic is fine. The trouble is layout. The QImage constructor call, the MakeFace call and the ReadProperties call are all wrapped earlier than the project's line width requires. The States initializer has uneven padding between its columns. The anonymous namespace closes with "} // namespace", which has a single space. Other files in the project share these inconsistencies, and some also use m_ member names such as m_face, m_window and m_dialog.

I'll let the formatter's rules decide every line rather than hand-tune it. The QImage call fits on one line, so it joins. The MakeFace call breaks after the "=" and keeps its arguments together on the next line. The ReadProperties call breaks after the opening parenthesis with the whole initializer list on one line. The States entries get padded so that both columns line up. The namespace comment takes two spaces. I considered leaving this file alone and only reformatting the files being renamed. That would keep the project split between two styles, and the next person to touch this file would pick up the churn instead.

This file has no member renames. The work is in the other files: the XpB header fields, the test fixtures and the options test need their m_ prefixes dropped, and every use has to follow. I should check that a bare name like "log" in the test fixture doesn't collide with anything it can see. No new test is needed. The existing tests and this sheet program should build and behave exactly as before, and the image sizes and saved file names stay the same.